Check boxes and radio buttons in PDF forms draw their mark wrongly when the appearance's font names a family we don't recognise. The mark's text falls back to Arial and shows up as a stray letter instead of a tick or a dot. The mark should be drawn in the dingbat face, so that checked fields read correctly on screen and in print.

Today TPageFonts::Select caches one selected font per font dictionary pointer. It loads the font with LoadFont, which maps an unknown family to Arial, and registers any embedded program once. Check-box appearances often use a font dictionary with a family we can't map, usually ZapfDingbats-like. The mark code then renders as an ordinary Arial letter. LoadFont is gaining a checkBoxGlyphs flag that substitutes the dingbat face instead. So Select has to take the same flag, defaulted to false, and pass it through. The cache can no longer be keyed by dictionary alone. The same dictionary can serve a text field and a check box on one page and needs a different WindowsFamily for each. I'll key fonts_ by the pair of dictionary and flag, which is why utility is needed.

The catch is RegisterEmbedded. If I only widen the key, a dictionary seen both ways would register its embedded TrueType twice and add duplicate handles and names. So the measure family gets its own map, measureFamilies_, keyed by dictionary alone. Type 3 fonts still record an empty family. A test should select one dictionary with and without the flag. It should check that the two results differ in WindowsFamily, that a repeat call returns the cached object, and that registration happens only once.